The sources don't follow one consistent formatting style. Brace placement, line wrapping, case-label indentation and trailing-comment alignment vary from file to file. The code should be brought to a single uniform style, without changing any behaviour, so that diffs stay small and reviews focus on substance.

This header declares the private members of a table class: the sqlite3 handle, the quoted table name, the column metadata and the cached SQL fragments such as m_select, m_order and m_keyTuple. Several members carry a trailing comment. Those comments are currently padded out to one shared column across the whole block. A formatter aligns trailing comments only within runs of consecutive commented lines, so this hand-made alignment doesn't match what the tool produces. The sibling sources show the same drift in other forms: opening braces on their own line, long calls wrapped at a wider width, and case labels flush with the switch.

I'm letting the formatter decide the layout rather than re-aligning the comments by hand. Hand alignment would just drift again the next time the file is reformatted. Only whitespace should move. No declaration, member order or comment text changes, so the build result has to stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.